The preset bar test that checks taken names also drives the name field through the frame's keyboard handling. It checks focus and selection, types with VST key codes and presses Return. That ties this file to the gui key code header and mixes two concerns in one test. The test should only check that a taken name is refused without sending anything and that cancel closes the panel. Its name should say exactly that, and nothing about Return.

The test `TakenNamesAreRefusedWithoutSendingAndReturnAcceptsLikeTheTick` does two jobs. First it saves "Mine", tries to reuse that name, clicks cancel (control 18), and checks that the panel is gone and the `presetRequests` count has not changed. Then it reopens the panel with `choose (13, 1)`. It expects "New Preset" in the field, focus on the field, and a selection from 0 to 10. It feeds "Typed" and then `VKEY_RETURN` through `frame ()->onKeyDown`, and expects a "CMVXSetPresetAsSaveAsTyped" request and the titles of menu 14 to read "Mine" and "Typed". Only that second half needs `VstKeyCode` and the "gui/VstKeyCode.h" include.

I am cutting the test back to its first half and renaming it `TakenNamesAreRefusedWithoutSending`. I could split the keyboard half into its own test in this file, but that keeps this file tied to the key code header, and the point is to drop that tie. Where the keyboard behaviour gets covered still needs a look across the project. The rest of the file should not need the include, but I will grep for `VstKeyCode` and `VKEY_` to make sure before removing it.

After this, the test still pins three things. A taken name is refused. Cancel hides the name panel. No preset request goes out in the process, checked by the request count staying at `sent`. The other tests are untouched, such as the one checking the factory presets and saved files, and `ChoosingAPresetSendsItsNumberAndTheKnobsFollow`. They do not depend on the keyboard path, so the file should build and run without the header.